The new `zelk-lut bake` command can install both curves' baked files into a bundle as look NAME, "as add does". Today only `add` knows how to put a look into a bundle, and that logic is private to it: checking the look name, taking the bundle lock, refusing to replace files without --force, creating the curve directories, writing the Tevo3 file last, and printing the report. Bake needs exactly the same behaviour, so the two commands cannot drift apart in how looks are named, replaced or reported. `add`'s own behaviour and output must stay as they are.

Today `commandAdd` does everything inline. It checks the name through `checkLookName`, which sits in the anonymous namespace. It converts both inputs with `prepareInputs` into a `CurveInput` array, which is also a file-local struct holding the file, the lattice and the report lines. Then it takes a `BundleLock` and calls `checkTargets` with the real input files. It creates both curve directories and writes the two `.cube.bin` files through `writeFilesAtomic`, Tevo4 first and Tevo3 last, because the host lists names from the Tevo3 directory. Unless quiet, it prints "added look" and one report block per curve. The source text in each block is the file path, or "derived" when the file is empty.

Bake, in its bundle form, produces two lattices and must land them the same way. Copying that block would be the obvious shortcut, but the ordering rule, the lock and the replace check are the parts most likely to diverge silently. So I want one function, `installLook(o, bundle, name, inputs)`, that does everything from the lock through the report. `commandAdd` calls it, and the bake command can call it too. I declare it, `checkLookName` and `CurveInput` in a new shared header, which I include as `BundleInstall.h`. That means `checkLookName` has to leave the anonymous namespace, so I close the namespace before it and reopen it right after. `installLook` sits after the namespace, because it still uses the file-local `checkTargets`, `kCurves` and the other helpers.

The report is the one place where add's assumptions do not carry over. Add labels a curve by its path or "derived", but a baked lattice has no input file, and "derived" would be wrong for it. So `CurveInput` gains a `label` next to `file`, with `file` kept for the `checkTargets` same-file test. The field order is file, label, lut, report. `prepareInputs` fills the label with the path for a converted file and with "derived" for the derived curve. That keeps add's printed lines the same as before, and bake can supply a label of its own.

Edge cases: an input with an empty `file` still stays out of `inputFiles`, so derived or baked curves never trip the check that refuses to overwrite an input. I turn the nested block into an early return on `o.quiet`, which gives the same silent output as the old nested block. The lock is still taken after conversion, so slow work happens before the bundle is touched. Whether bake should also convert before locking is for its own command to decide.

Elsewhere, `Commands.h` probably needs `commandBake` and `commandOcioConfig` declared, and option parsing needs `--config`, `--to`, `--look`, `--display` and `--view`. The bake command itself has to call `checkLookName` before baking and then `installLook`. The `differenceLine` signature is changing to take a flag for "both lattices" versus "the lattice", and `deriveLookWithReport` passes true. A baked look, compared against OpenColorIO rather than a source lattice, would probably pass false.

Tests should pin down that `add` output is byte-for-byte the same, for both a two-file add and a derived add: the "added look" line and the "Tevo4/Tevo3: path:" or ": derived:" headers. They should also show that replacing without --force is still refused, and that an input equal to a target is still rejected. For bake into a bundle, a test should check that both files appear, that the look then lists, and that the report carries bake's label.